The benchmark program that compares our reference collection with the standard library covers only the secondary order: re-sorting after a load, and moving one entry after an edit. It does not measure deleting many items at once, which is what a load does when its data lacks items the collection still holds. That path matters on large collections, so I want it measured at a realistic size against a plain standard-library baseline. The program should also report our time as a ratio to that baseline, the same way it already reports the other operations.

Today the file has two stores, OrderStore and StdStore, and two templated benchmarks, Resort and Edit, each at 5000 and 40000 items. main passes "StdStore" to RunBenchmarksWithRatios as the anchor, and every ratio it prints is ours divided by that. Nothing here deletes from a TReferentCollection. The one-pass deletion of items a stream lacks goes through DeleteIdents, and elsewhere it is being checked to behave exactly as deleting one by one. Its cost has no measurement, so a regression back to per-item work would go unnoticed.

I'll add a DeleteEveryOther benchmark, templated on a store the same way the others are. Deleting every other item is the hardest realistic pattern: half the collection goes, and it is spread evenly, so no contiguous block can be cut out. The size is 400000, larger than the existing cases, because the point is to show the cost stays close to linear where repeated single deletions would not. I'll fix Iterations(10) because each iteration also needs an untimed refill of 400000 items, and letting the framework pick the count would make the run long.

Our store has to look like a real load, not a bare collection. The collection is named, and naming needs an IReferenceManager. So I'll write BenchManager, the smallest registry that works: a vector of name and collection pairs, with TransactionManager returning nullptr. The work also runs inside a task. The deletion path probably asks about the current task, for RPC mode and edit state, so the constructor sets the tasks library file name and loads the errors library. It also adopts a task through SorvaneForTests as a member, which is set up before the constructor body runs, with the library kept in a function-local static. The destructor resets the collection before clearing the reference manager, so the collection does not outlive its registry entry.

The anchor, StdDeletingStore, holds unique_ptr items carrying an ident and a name, and deletes them with erase plus remove_if. That way it frees each removed item just as we do, rather than only moving integers around. Membership uses binary_search, which relies on EveryOther producing the idents in ascending order. It does, stepping by two from 2 up to n. Both stores give items the same NameOf(ident) string, so allocation per item is comparable.

Each benchmark does one untimed delete and refill before the timed loop. The first pass also pays for memory the process takes from the system, and that would skew ten short iterations. Inside the loop, the refill sits between PauseTiming and ResumeTiming. DoNotOptimize on the resulting count keeps the work from being discarded. Items processed is iterations times the number of idents deleted, which is n/2.

The reporter needs to pair the new benchmark with its own anchor rather than StdStore. So main passes "StdDeletingStore" as an extra anchor name. RunBenchmarksWithRatios probably needs to accept that list, and I still need to check how it matches rows to anchors by name. The file's header comment also has to describe the third operation. This benchmark does not test correctness; the item-for-item equivalence belongs to the load tests. What it should pin down is that the ratio for DeleteEveryOther at 400000 stays modest. A large ratio would be the sign that deletion has become per-item again.